When the program is killed partway through "Save Layout", the layout file and its kerf file can end up from different saves. The next restore then quietly shows one save's layout with the other save's kerf widths. A restore should never mix two saves. When a cut-short save cannot be completed, the restore should say so and leave everything unchanged.

Right now saveLayout goes through writeStaged. It writes both files to ".saving<pid>" names and then renames the layout file into place, then the kerf file. A full disk leaves the old pair intact. A crash between the two renames, however, leaves a new layout next to an old kerf file, and restoreLayout reads only the layout file with readWholeFile, so it never notices the mismatch. The project save has the same weakness. So rather than patching writeStaged here, I will move both saves onto the shared pair mechanism in base/pair_save.h: savePair to write, readPair to read. The failure message should then come from notWrittenMessage with the reason, and it should also name the failing file when that is the kerf file.

On restore, readPair reports whether a save was cut short. When that save cannot be completed, for example because its staged copy is gone, restoreLayout returns a new Interrupted result. It uses interruptedSaveMessage, shows it in the status panel, and leaves the history untouched. The header comment needs rewording to match. For the test, I kill the save at every step of the pair save, both with and without losing the staged copy. A restore must always give matching kerf widths: the new ones from ReplaceFirst onward, the old ones before that. The only other allowed outcome is Interrupted, and only when the staged copy was lost.